Every create, delete, make-directory, remove-directory or rename through the layer drops the whole cached DOS name index of the directory. The next lookup then rebuilds it from a full read. Filling or emptying a large directory through the layer therefore costs quadratic time. It should stay linear, and the names should stay as a fresh read would give them.

Right now make_directory and remove_directory call names.invalidate on loc->host_dir after a successful mkdir or rmdir. Each later call has to rescan and re-alias the whole directory. The same happens in create, delete and rename. The index is stored as a sorted vector, so a point update would cost a shift each time. I plan to switch it to a map keyed by DOS name plus a host-to-DOS map. That way the cache can take added(dir, name, type) and removed(dir, name) calls and edit a cached index in place. It should re-stat the directory and mark the new mtime as the layer's own change, so the 50 ms margin check does not throw the index away. If nothing is cached, those calls do nothing.

For mkdir I pass DT_DIR. For rmdir I still call invalidate on the removed directory's own host path, because its index can't survive. A new name takes the DOS name it was given before if that is free, then its natural 8.3 name, then the lowest free alias. The test should check that after a mix of changes the listing matches what a fresh read would produce.